When a show starts, the X11 build reads the whole desktop back into a full-size picture in client memory before the scan begins. That picture is only used if the folder turns out to be empty, when the desktop is shown instead of pictures. Most runs pay the memory and the startup time for nothing, and a large screen makes it worse. The wanted outcome is that the desktop is still captured as it looked before the show's window covers it, but is only read back and unpacked when an empty folder actually needs it.

Today the root capture is a single blocking step. It opens a display, calls captureRoot for the requested rectangle, and fills the caller's Picture right away. ShowForm::startScan first resizes desktopAtStart_ to the Master size, then asks the platform to copyDesktop into it. So every start does a full XGetImage and unpacks it. If the folder has pictures, the result is thrown away.

The capture has to happen early, because the desktop must be copied before the show's own window, which uses another connection, is mapped over it. The read-back does not have to happen early. X lets me split the two. At start I copy the root into a server-side Pixmap with XCopyArea, using a GC whose subwindow_mode is IncludeInferiors so the windows on the desktop come along and not just the background. Then I XSync so the copy is finished before anything else can cover the screen. I keep that pixmap and its display connection alive in an object. Only when the empty-folder path runs do I XGetImage the pixmap and unpack it. Another option is to keep the eager capture and just drop the buffer sooner, but that still pays for the full read at startup, which is the cost I want to avoid.

There are edge cases. The requested area may extend past the root window, so I intersect it with the root's size and store the readable part relative to the area's corner. copyInto then blockCopies only that part at its offset and leaves the rest of the target untouched. If the intersection is empty, or no pixel layout fits the root's visual, take returns nothing. X errors from creating and copying the pixmap are trapped with ErrorTrap and checked through lastXError after the sync. On failure I free the pixmap there, and in every other case the destructor frees it. An image read from a pixmap has no colour masks of its own, so I unpack it with the layout taken from the root window's visual and keep that layout alongside the pixmap. If XGetImage returns null or the unpack fails, copyInto returns false and the caller's picture is not written.

Other code has to follow. ShowForm::startScan skips its eager copy when the platform reports desktopKept(). catalogueArrived then asks the platform to copyDesktop straight into Master, and Master stays black if that fails. The platform layer still needs a look to see whether it holds the snapshot and answers desktopKept() correctly. So does the header that declares the new type, and whatever used captureRootWindow before.

A test should check three things: the snapshot reflects the desktop before the show window appears; an area that lies partly off-screen lands at the right offset in the target with the rest unchanged; and a failed capture or read leaves Master black without crashing.